The test sources don't follow one consistent layout. Braced lists are written `{2, 1, 2}` in some places and `{ 2, 1, 2 }` in others. Data-driven rows put their string columns on one line in some places and split them in others. Running the project's formatter over the regex-matching test file therefore produces a large diff. That noise hides real edits in review and keeps any automatic format check from passing.

The file, along with the other test and header sources, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds data-driven tests for matching regular expressions against text, some of it framed with a leading line feed. The `_data` functions build rows with `QTest::newRow` and streaming. Within a row, the pattern and subject string literals sit side by side on one line, for example `"[0-9]+" << "ab12cd345" << 1 << 3 << 2`. The last test compares `expression.starts` against `QList<int>({2, 1, 2})` with no padding inside the braces. None of this is wrong as C++, but the formatter configured for the project lays it out differently, so every run of it rewrites these lines.

The formatter makes two kinds of rewrite here. First, when a stream chain has a string literal directly followed by `<<` and another string literal, it breaks the line after the first literal. It then aligns the continuation under the first `<<` of the row. Second, it pads braced initializer lists with a space inside each brace. It also splits the adjacent-literal pair in the `surrogatePair` initializer onto two lines. The sibling sources get the same treatment, plus breaks before `=` on long assignments and expanded one-line member bodies that exceed the column limit. So this is one sweep across the tests and headers, not a fix local to this file.

I considered wrapping the data tables in formatter-off markers to keep one row per line, since the split rows read a little worse as tables. I'm not doing that. Sprinkling exemptions means every future table needs the same markers, and the whole point is that contributors run the formatter and accept its output without thinking. A uniform result that is slightly less tabular is the better trade. I'm also not rewording rows or reordering columns to dodge the line break, because that would change what the tests say.

The one spot needing care is `QString::fromUtf8("\xF0\x9F\x98\x80" "b")`. It is written as two adjacent literals on purpose. If they were merged into one, the `b` would extend the preceding hex escape rather than stand as its own character. Splitting them across lines keeps them as separate adjacent literals, so the string is still a four-byte sequence followed by `b`. The "surrogate pair counts two" row should then still expect position 3 and length 1. More generally, every row must keep exactly the same values in the same column order: pattern, text, start, position, length. Only whitespace and line breaks may move.

Nothing else in this file needs to change. The matching code under test is untouched, and the `framed()` helper calls stay inline because those rows apparently don't trigger the break. I should still check that the other changed files only move whitespace too. That includes the header where `Categorize` and `CalcSizingState` wrap, and `allItems()` becomes a multi-line body.

No new test is needed because behavior is meant to be identical. To verify, I'll build and run the suite, and expect the same pass/fail outcome for every data row, including "past the end", "negative counts as one" and the look-behind and anchor rows. Then I'll run the formatter again and confirm it leaves all these files unchanged.